The platform file layer can only open shared files for reading so they can be served. There is no way to save anything. Downloads now need to land on disk. The layer has to tell how much of an earlier partial file is already there so a download can resume, append incoming bytes to that file, write each chunk in full or report a failure such as a full disk, and create the download folder with any missing parents. It should refuse links and anything that is not a regular file.

The POSIX file module today has only openForReading and closeFile. A download client and request builder are being written alongside it. The request builder asks for a byte range starting at a resume point, so the client needs four things from this layer. It needs the current length of a partial file, which drives that resume offset. It needs a handle that appends, so a resumed body continues where the file stops. It needs a write that does not silently drop bytes. It needs to make the target folder.

I am keeping these as thin free functions that take a FileHandle, matching the existing style, and not a stream class. regularFileSize returns 0 when stat fails or the path is not a regular file, so a missing file simply means starting from offset zero. openForAppending opens with O_APPEND, O_CREAT and mode 0644, plus O_NOFOLLOW so a link planted at the path is refused. It adds O_NONBLOCK and O_NOCTTY so that opening a FIFO or a device does not hang, then checks with fstat that the result really is a regular file and closes it if not. Paths that are empty or hold an embedded NUL are rejected up front. writeAll loops over short writes, retries on EINTR, and reports failure on any other error or a zero-byte write. That needs <cerrno>.

makeFolders calls mkdir on each prefix ending at a slash, skipping a leading slash, and ignores the errors, since folders that already exist are expected. It then judges success only by whether the final path is a directory. The header comments need updating to match.

Tests should pin down:
- size is 0 for a missing file and for a directory;
- appending refuses a symlink and a FIFO;
- appending after reopening grows the file;
- nested folders are created;
- makeFolders returns false when a regular file sits where the folder should be.